Today the program keeps data.enc and its folder lock next to its own executable and help file. An installed copy often cannot write there, and several users would share one data file. Data should live in a per-user data folder, created at first start if missing, while Help.rtf stays with the program. The lock, the command-line tool's default folder and the tests should all follow.

Right now Platform has one programFolder that is used for everything. Help.rtf, data.enc and the DataFolderLock all resolve through it, and the desktop platform sets it to applicationDirPath. To split these I am giving Platform a separate dataFolder with a dataFile helper. The desktop install fills both fields from a single folder rule, and runProgram creates the data folder and takes the lock there. Keeping one path and only redirecting data.enc would leave the lock guarding the wrong folder. So the data file and its lock both have to move to dataFolder.

In this test-helper file, the child-process entry points set programFolder directly. Each one now also has to set dataFolder to the same folder as programFolder, or the lock and data file would resolve to a folder other than programFolder. endProgramAfterFocusInPage writes data.enc and locks the folder, and it should go through dataFile and dataFolder the same way the program does. The test reads argv[3] afterwards, so pointing both folders at it keeps what the test sees unchanged. A test should check that the data comes from the data folder and is saved back there, and that the program folder holds only Help.rtf.